The printer configuration still has its own hand-written Load and Save against the settings store, unlike the other settings groups, which are table-driven. Bring it into the same table-driven scheme. It must keep reading and writing under its own key, beside the main settings key and not below it. Saving must still write every value, changed or not.

Today CPrinterConfig declares Load and Save taking an ISettingsStore, with the bodies written out by hand elsewhere. The other groups, such as CBinaryKeySetting and CViewerPreferences, expose a static Table() built from Text and Dword field descriptors, and the generic group helpers work from that. I want the printer to join them. The header then needs SettingField.h instead of SettingsStore.h. It gets a kKey constant set to kPrinterConfigKey, a Table() declaration, and Load and Save that forward inline to LoadGroup and WriteGroup. The table itself goes in the source file with the other groups: name, spooler and port as text with empty defaults, and landscape as a dword defaulting to kPortrait.

The subtle points are the key and the save behaviour. The section lies beside the settings key, so kKey must be the printer key itself, not a subkey under the root. I use WriteGroup rather than a write-only-what-changed path, because on exit the printer in use has to be written even when nothing changed. A test should write values under the printer key, plus a decoy "Port" under the root, and load. It should check that the decoy is ignored and that the defaults are empty strings and 1. Then a Save should add exactly four writes and leave the root value untouched.